The price-file functions report failures only through an integer result code, but nothing stops a caller from dropping that code. One entry path opens a title's price file and ignores whether the open worked, then goes on to read the file as if it had. Errors like this can leave price data unwritten or read from a file that never opened. I want the compiler to flag every call that discards such a result. The error-number constants should also live in one shared place and not be scattered across headers, and existing callers must still build cleanly.

Today the price-file header declares its operations as plain int-returning functions. These are OpenPriceFile, OpenRecordFile, PriceRecordCount, TruncatePriceFile, SyncPriceFile, ReadPrice, AppendPrice, WritePriceAt, FindLastOfKind, ReadPriceBlock, AppendDailyPrice and StoreTitleExtremes. Each documents 0 or a DOS-style error number, sometimes -2 or kFloat48Overflow. The compiler does not care whether a caller looks at that number. In RunSingleEntry the OpenPriceFile result is thrown away, and the code goes straight on to ReadLastRecord on slot.File, so a failed open turns into confusing behaviour further on.

The fix that fits the existing error model is to mark these declarations [[nodiscard]]. I could switch to exceptions or to a result type, but callers already compare ints against kNoSuchRecord, kEmptyPriceFile and the DOS numbers. The attribute keeps the ABI and the call sites as they are and makes the compiler list each place that drops a code. PriceFilePath gets it too, because it returns 2 for an unsafe DosName. ClosePriceFile stays void.

The error constants are spread out. kFloat48Overflow sits in the Float48 header, and kOutOfMemory, kNoSuchRecord and kEmptyPriceFile sit in the list header. I want them in one shared result-codes header, platform/result_codes.h, which this header, the Float48 header and the list header all include. The price-file comments speak of kFloat48Overflow, so this header should reach that constant through the shared include and not depend on float48.h for it. The values have to stay exactly as they are: -203, -2, -99 and 205.

Once the attribute is in, every call site that ignores a result becomes a warning, and probably an error if warnings are treated as errors. Each one needs a decision. In RunSingleEntry a failed open should show the "Datei-Fehler" message with FileLabel(*title), restore CurrentTitle, and return before anything reads the file. In RecomputeTitleExtremes the EncodeFloat48 of kNoKursMin encodes a constant that always fits, so an explicit (void) with a comment is right there. The benchmark helpers MakePriceFile and the title-list setup only build fixtures, so casting to void is acceptable there. The same treatment goes to LoadTitleList, MakeTitleNode, the series builders, AddTextLine, the PriceFileCache methods and EncodeFloat48, so the whole store layer is consistent. Tests and tools not shown here probably call these functions too and still need a look.

For edge cases, FindLastOfKind's -2 with pos = -1 is an ordinary outcome, not a failure. Callers that treat it as "none found" still check the value, so the attribute costs them nothing. For AppendDailyPrice, a record not stored because of an earlier date is signalled through *stored and gives result 0, so it does not add error paths. A default argument on OpenPriceFile, such as FileOpenMode::Existing, does not interact with the attribute.

Tests should pin down that the constants keep their values after the move. A small static_assert or a unit check is enough for that. They should also cover RunSingleEntry when OpenPriceFile fails, for example with an unsafe DosName or a file that cannot be opened. In that case the error message appears, CurrentTitle is set back to the title, and the file is neither read nor written. The build itself becomes the main check: a clean compile with warnings as errors shows that no caller silently drops a result.